When the display runs inside a GTK host that embeds it through XEmbed (a GtkSocket), a click on the display takes the X input focus straight to the display's window. That takes the focus away from the embedder's own window, so the GTK host loses track of who has the keyboard and its focus handling gets confused. Inside such an embedder, a click should leave focus negotiation to the embedder: the display asks for focus and receives it the XEmbed way. Hosts that do not embed through XEmbed should keep today's direct behaviour.

Right now the link selects structure events on the host window and, in its Qt event filter, reacts to any mouse press on a widget whose top-level is FDisplay by calling xcb_set_input_focus on the display's window (with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME), unless the host window is already destroyed. That is correct for a plain foreign parent. Under a GtkSocket, though, the display is an XEmbed client. Qt sees that its parent is foreign and, on the press, already sends XEMBED_REQUEST_FOCUS to the embedder. It also handles the XEMBED_FOCUS_IN that comes back. Our extra xcb_set_input_focus then moves the real X focus off the embedder's window, and that is the bug.

So I need to know whether an embedder exists. The XEmbed protocol gives that directly: an embedder announces itself by sending the embedded window a _XEMBED client message carrying XEMBED_EMBEDDED_NOTIFY, which is message 0 in data32[1], and whose data32[3] names the embedder. I intern _XEMBED once in the constructor, next to the event-mask setup, using a small helper that frees the reply and returns XCB_ATOM_NONE on failure. I add an XCB_CLIENT_MESSAGE case to nativeEventFilter that records the embedder. It only does so when the atom is known, the type matches, the format is 32, the message is the notify, and the target window is the display's own winId, so that messages to other windows cannot switch the behaviour. The mouse-press path then skips xcb_set_input_focus whenever FEmbedder is nonzero. I prefer this to guessing from the window tree, for example by walking parents to find GTK. The announcement is the protocol's own signal, and Qt already relies on the same protocol for the request side. The filter returns false as before, so Qt still sees the message and does its own XEmbed handling.

There are a few edge cases. If interning fails, FXEmbedAtom stays 0 and nothing changes from today. A host that never sends the notify keeps the direct focus path. Qt may still send XEMBED_REQUEST_FOCUS to such hosts, and they may ignore it. I note that in the documentation. FEmbedder is never cleared, because nothing here watches for an unembed, and that still needs a look if re-embedding matters. The header gains FXEmbedAtom, FEmbedder and an Embedder() accessor so tests can observe the state, and the class comment gets updated.

A test should act as the embedder. It sends XEMBED_EMBEDDED_NOTIFY to the display, pumps, and checks that Embedder() reports the host window. It then gives the X focus to the host, clicks the display, and asserts three things: at least one XEMBED_REQUEST_FOCUS arrived, the X focus is still the embedder's window, and the display receives keys after XEMBED_FOCUS_IN. A second test without the notify should confirm the click still moves the X focus to the display.